Today a run that creates links in the target folders cannot be taken back. If a run replaced existing files, the user has no way to restore them from inside the program. Users want "Rückgängig" to undo the newest undoable run, from a button, from Ctrl+Z and from the menu. Files that a run replaced should be kept so an undo can bring them back. While files are kept, the window should say how many and how much space they use. The user should also be able to release them, with confirmation, to the Recycle Bin where the drive has one.

Right now OnCreateLinks builds the LinkOptions from the controls and hands them to m_run.Start. Nothing records what the run did, so there is nothing to undo. The supporting pieces are coming together elsewhere: a run history (CRunHistory with Load, GetUndoable, GetKept, GetKeptFolders, ForgetKept), a CLinkRun constructor that replays a RunRecord backwards, and CCreateRun::StartUndo. This file is the dialog's side of runs, so it needs to tell a run where to record itself, start an undo, load the history, and release what is kept.

For recording, I set options.strRecordFolder from m_strHistoryFolder. I use the member and do not read the folder again on each run, because the folder is resolved once, when kWmLoadHistory is handled after OnInitDialog. The lookup goes through a virtual GetHistoryFolder so a test can use its own folder. The default returns CRunHistory::GetDefaultFolder(). An empty folder means nothing is recorded and nothing can be undone, and that stays consistent if the member is still empty.

OnUndo works like the run buttons. It first checks IsClickForTheRun. That way the second click of a double click, or a Ctrl+Z typed while the previous run was still going, does not undo a second run. PreTranslateMessage now counts IDC_UNDO as a run button for that judgement. Next, DecideWindowState(GetWindowFacts()).bCanUndo has to allow it, and m_history.GetUndoable has to return a record and its path. If either fails I beep with MB_OK and stop. Otherwise I clear the report, switch the run window out of preview, and call StartUndo with a fresh file system and the same workers-post-a-message callback that normal runs use. I considered reusing OnCreateLinks with an "undo" option, but an undo's input is a stored record, not the current lists, so it needs its own entry point.

LoadHistory rebuilds m_history only when the folder has changed, then reloads it. If no run is going, it rewrites the IDC_STATIC_OUTPUT label from m_runWindow.GetLabel(). When files are kept, it appends "(aufbewahrt: …)" with the file count, the run count and the byte size, using GroupDigits and FormatByteSize and singular or plural German words. I skip the label while a run is going, because the run window probably owns the label then. The last step is UpdateWindowState, so the undo and release commands follow the new facts. UpdateWindowState calls LoadHistory again after a run that was not a preview ends, so an undo button appears once a real run has finished.

OnReleaseKept is gated by bCanRelease and asks with MB_DEFBUTTON2, so "No" is the default answer. The question explains three things: the files go to the Recycle Bin where the drive has one, they are deleted on drives without one, and the runs they belong to can no longer be undone. RecycleFolders returns recycled, deleted and kept folders. I report one line per folder, and only the recycled and deleted folders are forgotten in the history. Folders that stayed remain kept, so they can still be undone or released later. Then LoadHistory refreshes the label and the state.

Tests should pin down several things. A non-preview run records into the test folder. Undo restores replaced files and then drops out of the offer. A double-click on Rückgängig undoes only one run. The label shows the kept summary and goes back to the plain label after release. A refused confirmation changes nothing. A folder that fails to recycle stays in the history.